When a backup target sits on a disk that ignores letter case, two source items whose names differ only in case cannot both be copied. Today the first one listed always gets the name and the rest are reported as duplicates. That goes wrong in sync mode when an original on such a disk was renamed in case only: the item under its present name can lose out to the backup under the old name, so the edit never reaches it. The item whose exact name the target already holds should win, and the others should still be reported. The report wording should stop saying the clash was with an "earlier" item.

In `copyFolder`, when the target's disk grain is `TimeGrain::Fat`, I treat it as folding letter case. The loop keeps a `takenNames` set of folded names. The first copied entry with a given folded name claims it. Any later one goes to `showItem`, `recordFoldedDuplicate` and `continue`. Which entry wins therefore depends only on the order of the source listing. Suppose the disk now holds `moved/report.txt`, and the source folder holds both the old `Report.txt` and the edited `report.txt`. If `Report.txt` comes first, it takes the slot, and the edit that should go back to the original is set aside.

My fix is to choose the winner of each folded group before the loop starts. When the target folds, I list the target folder with `ListFolderAt` at `ListingDepth::KindsOnly` and build a set of the exact names it holds. I then walk the source entries in order. For each folded name, I record the first eligible entry, and I replace it with a later entry only if that entry's exact name is held and the current taker's name is not. With nothing held, this still gives first-wins, so the old behaviour stays the default. The main loop then skips any copied entry that is not its group's taker. I considered reordering entries or checking the target for each entry inside the loop. Deciding the takers up front is simpler, and it covers the case where the held name appears after another member of its group.

The eligibility test has to match exactly in both passes. Otherwise a group could end up with a taker that the loop never copies. So I pull the "is this copied" expression into a `copies` lambda: folders, plus files that `walk.exclusions.copies` accepts. The pre-pass also skips `IsSkippedRootItem` names at the root, which the loop already skips. There are fallbacks for when the target can't be read. If the target isn't open, or `ListFolderAt` fails, I clear the held list and get plain first-wins. Because the disk folds case, it should hold at most one name per group. Even if more than one were held, the rule keeps the first held one and does not flip between them.

Since the loser is no longer always the later item, two texts need changing. The `SaveErr` message changes from "先の項目" to "他の項目". The header comment on `recordFoldedDuplicate` should say the name goes to another item, not to an item before it.

A test should stay in the existing FAT walk test and switch to sync mode. It needs a disk folder holding `report.txt`, and a source with an older `Report.txt` and a newer `report.txt`. After backing up, the disk file should contain the edit. The error list should name only the `Report.txt` entry and point it at the target path under that name.